The test files still call functions with UpperCamelCase names such as EncodeBitmapFile, ReadU32le and DoodleBitmap, and their own helpers are written that way too. Elsewhere the code now uses lowerCamelCase for functions (encodeDoodlePng, for example). The bitmap file tests should follow that same lowerCamelCase naming, so the test suite reads consistently and builds against the renamed production functions. The tests must check exactly what they check now: row order, channel order, padding, the size field, doodle colours and the refusal of oversized pictures.

The bitmap file tests call EncodeBitmapFile to build a file from a BitmapSource, read the size field with ReadU32le at offset 2, and turn a Doodle into a picture with DoodleBitmap. The function names across the project are probably moving to lowerCamelCase, and the PNG encoder is already encodeDoodlePng. Once the production functions and shared test helpers are renamed, these call sites stop compiling. So the need is purely mechanical: each call has to use the new lowerCamelCase name.

I am only renaming function identifiers. Types such as BitmapSource, Rgb, Doodle and Bytes keep their UpperCamelCase names, and so do test suite and case names like BitmapFile and EveryRowTakesWholeFourByteWords. Member access like doodle.at stays as it is. I could add forwarding aliases under the old names so the tests could be renamed later, but that would leave two spellings of each function in place. A one-step rename is cleaner. Where ReadU32le is declared still needs a look, probably in a shared test helper next to testDoodle and writeBytes, so the declaration and every caller change together. The same goes for the other test files: the PNG tests' bigEndian, crc32 and chunksOf, and the main window tests' child and path helpers.

Nothing about behaviour should change. The expected bytes keep the same bottom-up BGR layout padded to 4-byte words. The cases for rows of width 0, 1, 2, 4, 5 and 192 keep their row lengths. The header is still 54 bytes, and the 70000 by 70000 picture must still throw std::length_error. Building the whole test suite confirms that no call to a renamed function still uses its old name. An unchanged pass of every assertion shows the rename changes no behaviour.